When the host is started with standard input, output or error closed, opening a module file can hand it descriptor 0, 1 or 2. The host's own reads of stdin or its messages then hit the module file. Module files should never occupy those numbers.

Right now open_regular calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and uses whatever descriptor comes back. The kernel hands out the lowest free number, so if the process started with 0, 1 or 2 closed, the module file takes that slot. Anything later that reads standard input or writes a message would go to the module file instead. I want the move to happen right where the file is opened. Reopening /dev/null over closed streams at startup is another route, but it belongs to the host's entry code, not to the loader. A small wrapper around open's result keeps the fix inside this file.

For a descriptor from 0 to STDERR_FILENO I duplicate it with F_DUPFD_CLOEXEC, asking for STDERR_FILENO + 1 or higher, so close-on-exec is kept. Then I close the low descriptor whether or not the duplicate worked. Negative descriptors and ones already above 2 go back unchanged. That way a failed open still reaches the kNoFile path with its own errno. I save errno across the close so that, if the dup fails, kNoFile reports the dup's reason and not whatever close left behind. Other places in the project that open files probably need the same treatment; that still needs a look. A test should start with fd 0 (and 1, 2) closed, load a module, and check that the descriptor it uses is above 2 and that the low slot stays closed.